The template encode path in encode_m turns the temporary work file's path into a Python string by hand, using its own decode call and error check. Other places in the extension probably do the same conversion. It should go through one shared, consistent path-to-str conversion so that behaviour and error handling match everywhere.

Inside the per-template loop of encode_m, after the body is written to the WorkPath, I currently build the argument for codec.encode with PyUnicode_DecodeFSDefaultAndSize on work.path(). I check for null and throw nb::python_error, then wrap the result with nb::steal. That is correct, but it is raw C-API ownership juggling written out inline. The same filesystem-default decoding probably appears wherever a native path is handed back to Python. I will use qh7py::fs_str(work.path()) instead, which keeps the decoding in one place and drops the manual reference handling.

fs_str needs to exist in the qh7py namespace and be reachable from here, or I need to add it. It must keep the same semantics: filesystem-default decoding using the explicit size, and throwing nb::python_error on failure. Otherwise undecodable bytes could behave differently. It should return something nanobind can pass straight into the call. A test should encode a template input whose work path goes through this code and check that the sub-streams still come back with the "t<i>:" prefix. It should also confirm that the work file is removed afterward.